When a file is copied into the store, its half-written copy sits beside the destination among the stored files. If the process is killed, it is left there as clutter. Also, a copy onto a destination that already exists silently replaces what is stored. Callers that copy from a staged or intermediate path also need the conversions record to name the real original source rather than that path. Stored copies should never clobber existing ones, and the record should stay accurate.

Today `OpenStoredFile` builds a `platform::ReplacementFile` from the destination alone, so its new file is made in the destination's own folder. If the first open fails, it calls `MakeFoldersOf` and tries once more. `CopyWhole` then runs `CopyIntoReplacement` with only `stopOnCancel`, which ends in a plain `Commit` that replaces any existing target. `CopyFileIntoStore` always records `source` as the origin in `RecordConversion`.

I want the new file made in the doc's temporaries folder, found with `DocTemporariesFolder(destination)`. I pass it as the `tempFolder` argument that `ReplacementFile` now takes. The header says that folder is made when missing and must lie on the target's file system, so the rename at commit still works. Both the first open and the retry after `MakeFoldersOf` need identical arguments, so I build them in one small lambda rather than repeating the constructor. `RenewMirror` is moving to the same folder, which keeps the temporaries of the store in one place.

For existing destinations I set `keepExisting` so the commit goes through `CommitUnlessExists`. An existing stored file then stays untouched and `CopyWhole` returns false. Finally, `CopyFileIntoStore` takes a `recordedSource` and records it when it is non-empty, otherwise `source`. The header and callers need a look, probably with an empty default.

Tests should pin three things. The temporary lands in the temporaries folder and never beside the target. An existing destination keeps its bytes and the call returns false. The record names `recordedSource` when one is given, and `source` otherwise.